When lanlink runs with its standard input on a terminal but its standard output sent to a file, and the user stops it with Ctrl-Z and then resumes it with bg, it has to keep answering update and quit requests. From the background it must not read the terminal or change its settings. The existing background test covers only the case where output also goes to the terminal. This redirected-output case needs the same guarantee so that running lanlink with its log in a file keeps working.

With stdin on a terminal, lanlink probably puts the terminal in raw mode while it is in the foreground. The test helper wait_for_raw watches for that, and a Ctrl-Z handler lets the shell stop the program. The earlier test, InTheBackgroundItKeepsServingAndLeavesTheTerminalAlone, covers a run where both input and output are on the terminal. With stdout redirected, the code may test the wrong descriptor when it decides whether it owns the terminal, or when it decides whether it is in the foreground. A background process that touches the terminal gets SIGTTIN or SIGTTOU and stops, and then it would stop answering. I still need to check which descriptor the foreground check uses and change the code if it looks at stdout.

The test starts lanlink under bash with job control on (set -m) and redirects its output to a mkstemp file. It polls that file for "Success!\n\n" before sending input, because nothing is echoed to the pty. After that it writes "x", waits for raw mode, sends Ctrl-Z, and waits for bg's " &\r\n". It then sends three update vectors and expects each to be answered. The shell's pending read proves that the terminal belongs to the shell again. The test then sends quit, answers the read with a newline, and expects "done", a clean exit, and "Terminating program normally" in the log.

Under ThreadSanitizer the Ctrl-Z handler cannot stop the program, so the test is skipped there, as the earlier one is. The poll on the log is bounded at 200 tries of 25 ms. If startup never completes, the raw-mode assertion catches it. The temp file is removed at the end. If an assertion fails early, the file stays in /tmp, which is acceptable.